Building a result dict from a tuple of keys spends time waiting on memory. Each insertion reads its key object to get the hash, and with many nodes those keys are scattered across the heap, so each read can miss the cache. This matters now that PageRank scores can come back as a dict keyed by the node objects. Building these dicts should be faster, and the results and error behaviour must stay the same.

dict_from makes a dict sized for the tuple `keys` up front. It then walks i from 0 to count, calls make(i), and inserts the value under PyTuple_GET_ITEM(keys, i) with PyDict_SetItem. The first failure stops the walk. PyDict_SetItem has to read the key object to get its hash. For a large tuple of arbitrary Python objects, that read can be a cache miss on every step, and the loop does too little other work to hide it. The simplest fix is a software prefetch of the key some steps ahead, here AHEAD = 8. It only touches the object header, and the hash is probably read from there. Prefetching the value instead makes no sense, because make creates it fresh.

The guard i + AHEAD < count keeps the prefetch inside the tuple, so the first eight keys are simply not prefetched. A prefetch has no visible effect, so insertion order, final size and behaviour on failure all stay the same. Tests should pin down exactly that: the dict has the same keys and values in the same order, for tuples shorter than AHEAD, equal to it, and longer than it. A failure in make part-way through must still report its error. The gain itself is a matter for benchmarks, not tests.